The test helper that opens raw TCP connections to the HTTP server cannot yet test the new event stream. A stream response has no length and never ends. Tests need to read it up to a given marker, such as the end of the head or a keep-alive comment. They also need a client that does not read, so they can check that the server notices a stalled reader instead of buffering events without bound.

Today RawConnection connects straight away with a default socket. Its reading is built around whole answers: it takes the head, then a body of known length, and keeps leftovers in m_in. A text/event-stream answer breaks that pattern because there is no Content-Length and the connection just stays open. So I'm adding a read that runs up to a delimiter with read_until on m_in. If the connection closes or fails first, it returns whatever arrived, so a test sees the partial bytes instead of hanging or getting nothing. Either way it consumes from m_in only what it returns.

For the slow-reader case, the server side is going to cap its stream send buffer. A test client with a default receive buffer could still soak up a lot before the server's writes stall. So the constructor takes an optional receive_buffer size. The socket is opened explicitly before connecting, and the option is set then, since setting it before the connection exists makes the size apply to the connection. The default of 0 keeps existing callers unchanged. Errors stay in the error_code, as the current connect already does.